When the metrics command writes its output file, the file's permissions currently depend on the daemon's umask. A tight umask can leave the collector unable to read it. A failed write also logs only a bare error that does not say which path failed. The file should always be readable by the collector, and the error should name the file that could not be written.

runMetrics hands the rendered text to a ReplaceFile from monitor/textfile.h, which takes no mode. The mode the file gets is therefore whatever that helper picks, shaped by the umask. The sim code already carries its own versions of read-whole-file and atomic-replace. SaveState writes at 0600 and WriteErrorFile at 0644, each with its own temp-file handling. I am gathering these into util/file.h, where ReplaceFile takes an explicit mode. Here I pass 0644 so the collector can read the file whatever the umask, with a short comment saying why. I am not chmodding afterwards or adding a special case to the monitor helper.

The error text becomes "cannot write {path}: {err}", so the log names the file. Whether monitor/textfile.h still has other users needs a look before I drop it. A test should check the written file's mode under a restrictive umask and check that the failure message contains o.output.